A download from the command line always reaches the device as COM1, whatever port the user names. When it fails, the messages name the wrong port. The console also judges success by comparing the final message text with the "Download Ok" string, which breaks easily. It should report the port the user meant: the named port's number, or for a device path, the number that maps to that device. A failed download should give one clear line saying why, prefixed with the tool's name, and exit with failure.

Today `downloadCommand` always registers the resolved device as an override for port 1 and sets the link to port number 1. The picker returns nothing. The console side, `ConsoleHost`, implements the window-shaped `DownloadHost`. Most of its methods are empty stubs: commands enabled, counts, prev/next visibility, hiding the window, decoding, status text. It prints progress as `position - 1`. It keeps the last `showMessage` text and quits the loop there, and it prints `showError` text separately. Success is then judged by comparing that stored text with `DownloadExchange::kDownloadOk`, and an empty string stands for "did not end".

The exchange is moving from driving a host to reporting to an observer. It sends received-reply progress and, at the end, a finished outcome that knows its cause, its message and its cause line. I replace the console class with one that prints progress directly, keeps the outcome in a `std::optional` and quits the loop from `finished`. That removes the stubs, the off-by-one adjustment and the string comparison. `connectSources` no longer exists, because the exchange sets `onTimeout` on its timers itself. The default-constructed `QtExchangeTimer` still works, since its parent now defaults to none and it then owns its timer.

For the port number, I keep the number when the port option parses as a port name through `PortMap::parsePortName`. Otherwise I scan `kFirstPort` to `kLastPort` for a mapped device equal to the resolved path. Only if neither finds a number do I fall back to 1. I still call `setOverride` with that number, so the link opens exactly the device already resolved, even when a port name maps elsewhere. An outcome that never arrives keeps the "did not end" line. A failed outcome prints "kelpra-tool: " plus its cause line and returns `kFailure`. A good one prints its message, "Download Ok", after the progress lines, as before. The outcome's constructors in the exchange strip trailing full stops before adding their own, so the tool no longer needs `withFullStop` for these lines. That helper is probably still used elsewhere and needs a look.

Tests should pin down several cases. A port given as a name like COM3 must produce failure text naming COM3. A device path that the map already holds must take that entry's number. An unknown path must fall back to COM1. A failure must print exactly one prefixed cause line and exit with failure. A clean run must print progress for each reply and then the success message. The exchange's own tests are already moving to a journal observer that records `started`, progress and outcomes.